Parsing listing timestamps is slow: every entry's fourteen-digit modification time goes through the general date pattern, and on a large MLSD listing that alone takes a noticeable share of the time. The common form should be read directly, with nothing else about the result changing. Every fourteen-digit string, valid or not, must give the same time, or the same refusal, as the pattern gives. That includes impossible months, days and hours, and years outside what the clock can hold. Callers must not see any difference.

Today ParseFtpTimestamp always hands the text to a static mydatetime::Pattern("yyyyMMddHHmmss"). It then rejects years outside roughly 1678 to 2261, because a 64-bit nanosecond clock cannot hold them, and converts what remains to a system time. A listing calls this once per entry, so the pattern's generality shows up in the cost. I'm adding a fast path in front of it. When the text is exactly fourteen ASCII digits, I read the seven digit pairs, check the year against 1678..2261, the hour against 23 and minute and second against 59, and let std::chrono's year_month_day::ok() reject impossible dates. If anything fails, the fast path returns empty and the pattern still decides. Either way the fallback keeps the old behaviour for other text.

The risk is a silent difference in edge cases. Month 0 or 13, day 0 or 32, Feb 29 in non-leap years, hour 24, second 60, and the year bounds are all places where my reading and the pattern's could drift apart. The existing tests pin only a few of these points, such as the first and last instants the clock holds. So I want a differential test. It generates random fourteen-digit strings with each field spread a little past its limits: years 1600–2300, months 0–13, days 0–32, hours 0–24, minutes and seconds 0–60. For each one it asserts that ParseFtpTimestamp matches the pattern's answer directly, including nullopt.

The reference side must apply the same year cut as production. It compares UnixMillis against FromCivil for 1678 and 2262 before calling ToSystemTime, because that conversion would wrap. A fixed seed keeps failures reproducible, and 50,000 cases cover the boundaries densely enough. The test needs <random> and the DateTime header.